Each cycle window keeps its control identifiers and its operator message texts together in a per-window namespace such as wrongcode, correctacno, generate, update or transactionid. Those names are unclear and match neither the module that does the work nor each other. Control identifiers should sit under the module that owns the behaviour (extraction, correction, ttum), and caption and message texts should be shared app-level strings. Every caller, including the day runner, should use the new locations.

Today the day runner drives three windows through identifiers spread across different namespaces. Extraction uses cycle::wrongcode::kProgress and kExtract. Correction uses cycle::correctacno::kProgress and kUpdate. TTUM generation uses cycle::generate::kProgress, kDate and kGenerate. FrmGenerate itself does `using namespace generate` and picks up its caption from there, but the no-dates text from ttum::kNoDates. I want control identifiers under a ctl namespace inside the module that owns the work: extraction::ctl, correction::ctl and ttum::ctl. Captions and message texts such as app::kGenerateTtumCaption and app::kNoDatesToGenerate move to app. I could keep the old namespaces as aliases, but leaving them would bring back the mixed naming this move is meant to end, so every reference moves.

In runDay the change is a direct swap. Each step keeps its window type, step name, table name and lambda logic, and only the qualified names change. The CLI extract and correct-accounts commands need the same swap. FrmGenerate should use a local `namespace ctl = ttum::ctl` alias rather than a using-directive. Tests that read update::kFilesUploaded or transactionid::kConfirm should hold the operator-visible text as their own local strings. That way a test fails if the wording a dialog shows ever drifts, instead of passing because it reuses the production constant. Other windows may still reference the old namespaces and need a look. The existing end-to-end day test and the TTUM generation tests should keep passing unchanged in behaviour.